The bring-up test checks that the hub acts on its record (the menu rows are there), but it does not check two other things bring-up should settle. It should check that the token key comes from the seed's 16 bytes, so tokens issued under that key can be read back. It should also check that the service log is written to the logging folder, which by default is the configuration file's own folder. Without these checks, either could break silently.

Right now BringUp.ActsOnTheRecord stops after counting the menu rows and expecting 4. Nothing ties the token codec to the seed, and nothing checks where korvane::svcLog writes. I want to check both from the outside. Reaching into the hub's internals would only test the wiring. So I key a separate tallyx::Token with the same 16 seed bytes. I pass them as a std::string with an explicit length, because the first byte is zero. Then I verify a token made by tallyx::New with number 42 and an hour's expiry. Getting 42 back only happens if the keys match. This probably assumes New signs with the key installed at bring-up; I still need to confirm that.

For the log, I write a message through svcLog with a substituted field. Then I read h.Dir() + "/log" and look for the expanded text, and I print the file on failure. The test needs the tallyx header, plus fstream and chrono if they are not already included. The log check assumes svcLog writes through before I read the file, or at least flushes; I still need to check that.